The compose screen can't tell whether there are unsaved changes until the page passes in its subject and text, so the back action can't simply read a flag. Removing an attachment, including a forwarded one, doesn't count as a change. Quoting a reply only splits lines on "\n", so text with CR or Unicode line separators ends up partly unquoted. The reply and reply-all recipient and subject rules also exist twice, once in the compose screen and once in the agent's send tool, and the two copies differ. I want the model to own the draft and to report changes on its own, and I want one shared reply rule.

Today ComposeModel holds the recipient lists, the attachments and what the fields held at opening. It does not hold the subject or the body: the page keeps those and passes them into isDirty, switchAccount, send and leave. The reason was to avoid copying a long quoted reply on every keystroke. The cost is that the model has no way to signal "dirty". Anything that wants to know, such as the page's canPop, has to call a function with the current texts. switchAccount has to return the new text for the page to put back, and send has to keep its own copy of the text because switching accounts may move what the reference points to. I want to move the subject and text into the model as read-write properties, with a dirty property that changes only when its value flips. QString is implicitly shared, so storing each edit costs a reference count, not a copy. The dirty comparison against the opening body usually differs in length and stops early.

The reply rules are the second problem. The model builds reply recipients with _safe, _unique and _prefixed, and it compares the user's own address case-sensitively. The MCP send tool has its own version. That version lowercases the own address, drops only empty addresses rather than unusable ones, and does no deduplication. These should be a single domain rule. I'll create ReplyRule with subject(mode, subject) and recipients(mode, summary, ownEmail), probably returning to and cc already filtered and deduplicated, plus unique. Both callers will use it. In the model, a plain reply keeps the copies the request brought, so I assign cc only for replyAll. The tool merges any cc it was given with the rule's cc through unique. The address check in send moves from OutgoingMime::isSafeAddress to isSendableAddress, and the include changes to match.

Quoting will split on "\r\n" first, then on a single "\n", "\r", U+2028 or U+2029. That way every break the text field shows as a line gets its "> ". Splitting on "\n" alone left CR-only and Unicode-separated lines unquoted, or with a stray "\r".

Edge cases come next. A text field normalises what it is given: it turns a no-break space into a space, and a one-line field turns a line break into a space. After filling its fields, the page writes that normalised content back, and the draft would then look dirty with no edits at all. A settle() call will make whatever the fields now hold the opening draft. A restored outbox message stays dirty through _touched. Removing an attachment now sets _touched, because taking out a forwarded file is a real change even though the attachment list is not compared. Adding an attachment, setting a list, setting the subject or text, and a sender switch that changes the text all call _updateDirty. setUp calls it too, and also emits subjectChanged and textChanged so the bound fields refresh.

_switchTo now reads _text itself. If the signature swap changes the text, it stores the result, emits textChanged and textReplaced, and updates dirty. That makes the "typed" copy in send unnecessary: send just switches to the first account when the current one is gone. switchAccount, send and leave lose their text parameters. The header drops initialSubject, initialText, restoring and isDirty and adds subject, text, dirty and settle, and the QML page has to follow.

The tests will read model.subject() and model.text() after prefill. Dirty should equal whether the request is a restore, and should become true after setText with an extra character. The dirty test should connect to dirtyChanged and record each emission, which pins that the signal fires only on a real flip. Removing a forwarded attachment, settle() after normalisation, and quoting across CR and U+2028 breaks also deserve rows. The reply-all rows should check that the own address is dropped regardless of case, now that both callers share the rule.